Video frames come up on screen before their sound is heard. The picture is timed against the audio as it is handed to the output, but the device still holds roughly a buffer of sound that has not played yet. The picture should land within one frame of the sound the listener hears.

Two more faults need fixing. Files with absurd timestamps (streams starting tens of thousands of years in, or video far ahead of the sound) must not leave the decoding thread awake and spinning, and their picture must still end with the sound. In a playlist, when one file's sound ends before its picture, the next file's picture must appear promptly instead of waiting for frames that will never be due.

Right now frame k is due as soon as the audio clock reaches 40k ms, and the timing tests pin exactly that: the due index is the clock divided by 40. The audio clock counts what the mixer has taken from the decoder, not what has left the speaker. If I model the device, a callback takes 4608 frames, about 104.5 ms, whenever there is room, and it plays them behind the buffer it already holds. So every frame shows roughly one buffer early. I want a test that runs this model in 1 ms steps of fake media time. It should read each shown frame's index from its red level and compute "heard minus shown". The median must fall within 40 ms either way, and the p5/p95 values should be printed so drift is visible.

My fix is a fixed display offset in the video decoder, 100 ms, so frame k becomes due at 40k + 100 ms of audio. Measuring the real device latency and feeding it through is the other option, but it would tie the decoder to the output layer. It would also make the media-time tests depend on the audio backend. A constant on the decoder keeps the tests deterministic, and probably close enough across devices, though that still needs checking on real hardware. The existing tests then have to account for it. Before the offset nothing is due, so the expected index is -1 while the clock minus the offset is negative. Frames in the last 100 ms of a 4 s file would only be due after the sound ends, so the count I can require drops from 98 to 95. The jump test needs its first step to cover the offset before a frame appears. Its lateness check has to compare the audio clock with each frame's shown time, not its stream time.

The bad timestamps are a separate hazard. A start time near 2^56 ticks, video pts shifted by 2^56, or every frame 9.3e12 ms ahead can overflow when converted to milliseconds. They can also make a wait computation come out zero or negative, so the thread never sleeps. I'll clamp these times. When both streams are offset the same way the times are consistent, so the picture should play normally: at least 95 frames, in order. When only the video is absurd, nothing is ever due and nothing is shown. Either way the sound plays its full 4 s. Once the sound is finished and the offset plus one frame duration has passed, the video counts as finished.

To catch spinning I'll count how often the thread waits for room. I'll bound that by twice the audio reads, plus 500, plus one wake per 10 ms of real time. A sleeping thread stays far under that, and a spinning one blows past it by orders of magnitude.

The playlist case goes through the video layer. A has 4.5 s of sine against 5 s of video, or is cut to 70% of its bytes with faststart, so its index survives and the tail is gone. The mixer moves on to B's sound at once. If A's video only counts as finished once its own frames are due, the layer keeps A as the candidate indefinitely. A should finish relative to the end of its sound, the same rule as above. The test renders the layer a few times per audio buffer. It needs more than 20 A frames, B's first frame within 1000 ms of B's sound, and B as the candidate by then.

Some helpers probably need a look to support this. I need the room-wait counter, decoded and dropped frame counts, a thread-running query for waits, and ring-used and idle queries on the file decoder. I also need a red-index reader for the pattern.